Several tests point environment variables such as XDG_CONFIG_HOME at scratch folders and then restore them by hand. Each test does this its own way. A variable that was unset comes back as an empty value, and a test that leaves early skips the restore, which can leak into later tests. Every test should leave the environment exactly as it found it.

In the full-disk test for the autostart entry, I save XDG_CONFIG_HOME with qgetenv, point it at mountPoint, run expectRefusedAndIntact, and only then call qputenv with the saved value. That has two faults. If the variable was unset beforehand, qputenv with a null array sets it to empty instead of removing it. And anything that ends the test body early never reaches the restore. The other tests have the same pattern: the DataHome class, the AutostartTest SetUp/TearDown pair, and the metafile-helper and update-URL tests each carry their own copy, and only some handle the null case.

The shared unit/scratch.h header gives me vlmtest::ScopedEnv, so I swap the include from support/testfiles.h and hold XDG_CONFIG_HOME in a const ScopedEnv built from mountPoint. The destructor then restores or unsets the variable on every exit path. I think that beats patching the null check into this one test, because that would leave the copies drifting apart. The test itself still has to show that SetRunValue is refused on the full disk and that the old autostart/Velmora.desktop content stays intact. I should also check that the QString constructor encodes the path as QFile::encodeName did.